The packet join tests build their own temporary directory and their own FfmpegAudioJoiner. The other audio file tests get both from a shared fixture, AudioFilesTest. This duplicates setup and lets the fixtures drift apart, for example in where scratch files go or how the joiner is configured. PacketJoinTest should use the same shared setup as the rest of the audio tests. Its behaviour and assertions should stay exactly as they are, so the suite stays uniform and easier to maintain.

Right now PacketJoinTest derives directly from ::testing::Test. It declares its own TempDirectory temp, named "orvan-packet-join", and its own FfmpegAudioJoiner joiner. record() writes each segment-00N.m4a into temp.path(). joined() writes meeting.partial.m4a there. The rotated-segments test then asks joiner.audioDuration about that same file. That fixture setup is probably repeated in AudioFilesTest, which the other audio tests already use. This is the same kind of test tidying as the neighbouring notification tests, where a single-use helper is folded back into the test that uses it.

I plan to make PacketJoinTest derive from AudioFilesTest and drop its own temp and joiner members. Every temp.path() then becomes dir.path(). This only works if the base fixture exposes a directory named dir and a joiner named joiner that derived classes can reach, so I need to check its declarations. I also need to check that its joiner is a plain FfmpegAudioJoiner, so audioDuration and join behave as before. I could keep the local members and just rename them, but that leaves the duplication in place. It would also shadow whatever the base class provides, which is worse than either option alone.

The starts vector is specific to this fixture, so it stays. The "orvan-packet-join" directory name goes away, and the files land wherever the shared fixture puts them. That is fine as long as each test still gets a fresh directory, which gtest fixture construction probably guarantees. No new test is needed. The existing checks already pin the behaviour: 72500 joined samples, the matching MediaTime duration, and the per-join level checks. They must keep passing unchanged.